Right-clicking in a project page should offer two context menus. On a tree node, Copy places the node on the application-wide clipboard. Paste adds an independent copy under the clicked node, and Paste is disabled while the clipboard is empty. In the scan list, Delete removes exactly the selected rows. Today this behaviour is missing or can only be reached through a modal popup, which automated tests cannot drive. Both menus need to work as described and be exercisable without a popup, so that copy/paste and deletion do not silently regress.

A menu that is only built and handled inside a right-click handler, shown with PopupMenu, cannot be reached from a test, because PopupMenu blocks until a user picks something. I need to check how the project panel builds its menus now. To exercise copy, paste and delete in tests, I want each menu built by its own factory on the panel and handled by handlers bound to the menu itself. That way a test can create the menu, read its enabled state, and deliver a wxEVT_MENU to it directly. The test helper does this: it sends a menu event with the menu as event object and returns the result of ProcessEvent.

For the tree, I plan a NodeMenu returned as a unique_ptr from MakeNodeMenu(item). It remembers the node it was opened on, so GetNode() returns that node. The clipboard lives on the application (SetClipboardNode/GetClipboardNode), not on the page, so a node copied in one project can later be pasted in another. Paste must create a new node and never attach the same instance twice. The test checks that the pasted child differs from the original but keeps its name, "Probe A". I still need to find out what cloning facility the node classes have, or add one. After a paste the tree item gets a second child, the pasted node becomes the selection, and the project is marked modified. The test clears the modified flag beforehand so that this last check means something.

Paste is enabled only when the clipboard holds a node, and that is decided when the menu is built. This is why the test builds one menu for the root before copying and a fresh one after. I will decide while building the menu whether a stale clipboard node, one whose project has since closed, should still paste. The test clears the clipboard at start and end so other tests are not affected.

For the scan list, MakeScanMenu() returns a plain wxMenu with a Delete item. Its handler collects the entry ids of the selected rows and removes those entries from the current node. It does not remove by row position. In the test, rows for ids 3 and 12 are selected and id 7 is not. Afterwards only entry 7 remains, and the list is rebuilt to a single row reading "#7". Removing by id avoids index shifts while deleting several rows. The change also marks the project modified. The test needs GetScanList() to reach the wxListView, and that accessor may have to be added.

The handlers must call Skip for any id they do not recognise, so the event continues to the next handler. The test checks that an unknown id (999) makes ProcessEvent return false. A handler that swallowed every menu event would break commands routed from elsewhere, so a Bind scoped to the known ids, or an explicit Skip in a catch-all handler, both meet this requirement.

The tests should pin down all of this. For the node menu: Paste disabled with an empty clipboard, Copy storing the exact node, Paste adding a distinct copy that is selected and shown, and the project becoming modified. For the scan menu: the Delete item present, only the selected ids removed, the list reflecting what remains, the project modified, and unknown commands left unhandled. A real popup is left untested, because it needs a user to pick an item.